Pages and the startup message build links by looking up a route's name as a string. A mistyped or renamed route is then only caught when a page is rendered. Links should point at the handler they lead to, so a wrong target fails to compile. This matters most for the game page, which several places link to.

Right now the board pages call url_for with a string name: "board" in board_redirect, "index" for the idle board's links, and "game_view" for a game's board. The name goes through a global table, so a wrong name surfaces only at run time. The templates already check the names they use at start. Code has no such check. I'm moving links to the App's route table, addressed by the handler itself: app.routes.url(&board, ...) and app.routes.url(&index). Then the compiler ties every link to a real function. The game's entry page is linked from this file and from pages.cpp, where the old _to_game helpers built it. I want one game_url(app, game_id, query) in pages.h that appends game_id rather than repeating the pair at each call.

Because of that, this file includes pages.h instead of routes.h. It needs game_url and index from pages.h. The templates' {{#url}} lambda and the startup print still need the route table, now passed in or reached through routes(). Something to look at: are there any remaining url_for callers, and does the idle redirect still reach the running game's board? A test should pin down that board_redirect sends a running game to its board path. It should also check that the links on a game's board point at that game's entry page with the right game_id.